When the first saves folder the game would use (on Windows, a folder beside the program) stops accepting files, for example because it was made read-only, the launcher silently moves on to the next candidate, the user's app-data folder. The player's existing battery saves and save states in the first folder then seem lost, because the game looks only in the new folder. The folder that already holds this ROM's saves should still be given, so the game reads them. Folders holding only another ROM's saves, or none, should not count.

Right now saves_folder takes no arguments, calls saves_candidates itself, and returns the first candidate for which is_writable holds. Only when none is writable does it fall back to the first one that exists, and after that to the first candidate. So a program folder that used to take saves but no longer does is skipped whenever a later folder is writable. The game then gets --saves-dir pointing at an empty folder, and the older .srm and state files are hidden. The cause is that writability is the only test. Whether a folder already holds this game's saves plays no part.

My plan is to also accept a candidate that holds this ROM's saves, named the way the game names them. The stem is the ROM's file name up to its last '.', or the whole name if there is no dot. The folder counts if it has stem.srm, or a state stem.sN.sst for any slot from 1 to 9. I will not treat any save file at all as enough, because one ROM's folder would then capture every other ROM. This needs the ROM path, and to test it without touching real user folders the function should take the candidate list as a parameter. That means moving it out of the anonymous namespace and declaring it in the header with a comment. game_arguments then passes saves_candidates() and options.rom. The header comment on game_arguments should refer to saves_folder instead of repeating the rules.

A test should build two folders, the first made unwritable through the same .write-test directory trick the other tests probably rely on. It should check that game.srm or game.s3.sst keeps the first folder, and that other.srm or no file at all gives the second. It should also confirm that the file in the first folder is left untouched.